The helpers that print each KWin output as kscreen-doctor -j reports it are private to a single test file. A new KWin test that checks a turned output's state after it is switched off and on again needs them too. They should be shareable across tests instead of copied.

Right now KwinShows, Place and ScaleText are defined inside the KWin desk test file. KwinShows parses session.KscreenDoctorJson() and builds lines such as "Virtual-1 on +1024+0 768x1024 rotation 8 scale 1.00", adding " priority N" when asked, or "Virtual-1 off" for an output that is off. Place formats a position and a size, and ScaleText prints a scale with two decimals. More tests, starting with the turned-then-off case, will want the same view. Copying the helpers would let the copies drift apart. So I'm moving them into the KwinRun header and source, next to QueryOutputs, which already reads kscreen-doctor for a session, and Summaries.

The default argument withPriority = true goes only on the declaration in the header. The definition must drop it. The source now includes <cstdio> for snprintf and nlohmann/json.hpp. The test file loses its copies and its <cstdio> include. The doc comment moves with the function, including the note that kscreen-doctor -o works out the logical size itself. Behaviour must not change, so the existing expected strings in the tests should still pass as they are.